Camera clients in this process can only reach devices served by the camera-extension runtime over its socket. Older cameras ship as DAL plug-ins, and those stay invisible. With ZUNO_CAMERA_SIDE=dal, the same CoreMediaIO calls should be answered by the DAL plug-ins loaded into this process. The header should also define the property selectors and scopes that plug-ins and their callers expect.

Today the CoreMediaIO client functions route every call to the extension runtime through a link, and the system object, object 1, answers device lists and translations locally. The qualifier arguments of CMIOObjectGetPropertyDataSize and CMIOObjectGetPropertyData are ignored and unnamed, because the runtime never needed them. A DAL plug-in does use them, so they have to be named and passed through. I will check an environment variable at the top of each entry point and hand the call to a separate host module. That keeps the extension path untouched, which is simpler than teaching the link layer about plug-ins. Because the plug-ins also create CMSimpleQueues, that queue struct probably has to move out of the .cpp into a shared header that both sides can see.

In this header the comment has to say that the calls can come from either side. I also need constants the plug-ins and their callers probably query: device UID, stream format description, the selector wildcard, and the input and output device scopes. Each is a FourCC; "uid " and "pft " carry a trailing space, which is easy to get wrong. A test should run with the variable set to "dal" and with it unset or set to something else. Only the exact string "dal" should switch sides. The test should also check that qualifier data reaches the plug-in unchanged.